The DSP benchmarks cover ABaoColor only on a frame that repeats a few colours. That frame is the best case for the result caching that ABaoColor is getting in the same change. Without a worst-case input, a caching slowdown on images with mostly unique colours would go unnoticed. NoiseEx is also unbenchmarked, so there is no way to tell how much of its per-pixel cost is the process-wide rand() calls and how much is its own work. I want benchmarks that measure ABaoColor on near-unique colours, NoiseEx across a whole frame, and the bare rand() cost it sits on.

The existing BM_ABaoColor uses a frame with a handful of repeated colours. ABaoColor is about to remember results per call in a direct-mapped table of 1 << 15 entries, keyed by colour, once the image has at least 1024 pixels. On the current frame nearly every lookup would hit, so the benchmark would flatter the cache. The case that matters for regressions is the opposite one: almost every pixel is a new colour, so each pixel pays for a lookup, a miss, three pow calls and a store. I'll build that input with a small linear congruential generator seeded with a constant. That keeps the frame deterministic from run to run and makes it independent of rand(). A photo probably falls between the two benchmarks.

ABaoColor transforms the buffer in place, so every iteration has to start from the same noisy bytes. Otherwise later iterations would process already-transformed colours with a different distribution. I'll keep an untouched original, copy it into the working buffer each iteration, and use DoNotOptimize and ClobberMemory on the result. The copy is inside the timed loop, but it costs little next to the pow calls and it is the same every run. Setting items processed to the pixel count makes the result readable per pixel.

For NoiseEx I'll reuse runOnFrame and call NoiseEx on each pixel with an amount of 20, the way the effects call it. NoiseEx draws rand() three times per pixel, per its description. To give it a floor, BM_RandOnly makes exactly three rand() calls per pixel and nothing else. It sums them and writes the low byte into the frame so the compiler cannot drop the calls. The gap between the two benchmarks is NoiseEx's own work. The new code needs <algorithm>, <cstdint> and <cstdlib>, and each benchmark must be registered.